The C++ sources in this project do not follow one consistent layout. Long concatenations end lines with their operators in some places and start them in others. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Short functions and switch cases are laid out differently from file to file. Running the formatter on a file produces unrelated churn, and that buries real edits in reviews. I want the project brought into one consistent style that the formatter reproduces exactly, so later changes show only their real edits. Behaviour and output must stay exactly the same.

The page helpers in this file build HTML and JSON by chaining long string concatenations. Most wrapped lines end with a trailing `+`, and the next line is either indented by a fixed amount or aligned under the expression it continues. That is how `page`, `scoreListPage`, `scoreListJson` and the rows in `scorePage` look today. Trivial functions like `n`, `authorPage` and `messagePage` take four lines each. The `escapeHtml` switch packs each case and its `break` onto one line. `redirectTarget` stacks several case labels on a single line. Other files differ again: the overlay code puts spaces inside braced initializers, and the SQL strings in the store are aligned far to the right under `prepare(`. The formatter cannot hold all of these at once. Reformatting any one file therefore rewrites lines nobody meant to touch.

The root cause is that the project has no agreed layout that the formatter enforces. The fix is to settle on one, probably through the formatter's configuration, and apply it to every file in one pass. Continuation lines get a fixed indent. A wrapped binary operator goes at the start of the next line. Short function bodies collapse onto one line. Case labels and their statements each get their own line. Braced initializers drop the inner spaces. Comments after code get a single space before `//`. I would rather reformat everything at once than fix files one by one as they are touched. The piecemeal route keeps the mixed state alive for a long time and spreads whitespace noise over many unrelated reviews. One formatting-only change is easy to review as formatting and easy to skip in blame.

The main risk is a formatting pass that quietly changes meaning, and one spot here needs care. The degree sign is written as `"\xC2\xB0"` followed by a separate `"C"` literal. That split is deliberate: joining them would make the hex escape swallow the `C`, because `C` is a hex digit. The formatter will put the two literals on separate lines. That is harmless, since adjacent literals still concatenate to the same bytes, but I must not merge them by hand while tidying. The same applies to the `\xB0` plus `"C"` pairs in the overlay and score-log format strings. They have to stay split for the same reason.

The switch statements also need a careful look. In `redirectTarget`, spreading the stacked labels one per line must keep every value falling through to `"/author"`. The commented labels before `"/"` and `"/scores"` must keep their fall-through too. In `escapeHtml`, the `default` branch has no `break`. That is fine only because it is the last branch, and the reformat keeps it last. The `RunFigure` enum goes to one enumerator per line. Its order must not change, because the `kFigure...` values index `runFigures` both here and in the store.

Everything else that changes comes from the same pass over the other sources. That covers the score entry header, the database store, the overlay line writer and the score log formatter. No logic in them should move. The SQL text in `ScoreStore::add` and `ScoreStore::list` is only re-indented. The column list and the fixed `ASC`/`DESC` choice stay as they are.

For checking, the test that matters is that the program's output is byte-for-byte unchanged. The existing tests of the page, JSON and log-line builders should still pass without any edits. Comparing the HTML, the JSON and a formatted log line for the same stored scores before and after the pass would pin down the degree-sign bytes and the redirect mapping directly. Finally, running the formatter again over the result should leave every file unchanged.